The scale box of the frame tool ("txtechelle") needs to keep exactly the keys that can make up a number. Those are the digits, the comma and the point, the minus and plus signs, E or e, '^' and key code 173. Backspace must also work so that a typo can be corrected. Any other key should be dropped, and the box should go back to showing the scale in force. Then the box can never hold text that is not a scale.

scaleBoxKey(ctx, key) is the key filter for the scale box. It reports whether a key is kept. When it refuses a key, the box is expected to show the scale in force again, formatted with "0.00E-0" from 390 times state().frame.lengthScale once mnucadre has set up the frame tool. Backspace (8) has to pass like the number keys, because without it a user cannot correct a typo. The other keys that must be kept are '0' to '9', ',', '.', '-', '+', 'E', 'e', '^' and 173. Letters such as 'a' and 'D' are refused, and so are space, '*', '/', ':', 127 and control codes like 7, 9, 12 and 14.

I pin this down with a table-driven test that sets the caption to a half-typed "3,9x" before each key. For a kept key, the return value is true and the caption is left alone. For a dropped key, the return value is false and the caption is reset to the formatted scale. I stream the key code into each expectation so that a failure names the key. The neighbours of the kept keys, such as '/' beside the digits and 'D' beside 'E', catch an off-by-one in any range test.